Finished matches leave nothing behind today. Players have no history of what they played, no statistics to look over, and no way to take their results out of the program. The program should record each match as it is played and keep those records next to the saved game. It should offer a statistics window under View, and under File an export of the records to CSV files, so players can follow how they do over time.

Program's constructor builds the main window, the scoreboard keeper and the dialogs, and it wires the menu actions and the entry strip to them. Nothing listens to the session to keep the matches. I am putting that work in a MatchRecords object. It follows the session's leg and match signals, records each match into a database, shows the summary, and owns the statistics window and the CSV export. Program only creates it and connects two new menu actions, statistics and export_statistics, to its open_statistics and export_statistics.

I make MatchRecords a child of the main window and hold it by a raw pointer, not as a member by value. That way it dies with the window, and its child windows (summary, statistics) parent cleanly. The database path comes from the saved game path through database_beside, so the records sit in the same folder as the save. The member order matters: records_ is set up after window_ and scoreboard_, and it needs both window_ and session_. The menus need the two new actions, and the saved game has to carry the match key so a resumed match keeps the same record. A test should check that a won leg is recorded and that both menu actions reach records().